When a Python caller asks for a GLB as bytes rather than a file, the binding gathers the output piece by piece through a writer callback into a growing buffer of its own. The library only later learns whether the whole thing fits in memory. A large scene can spend its time building a GLB, then fail partway with an out-of-memory error at the last copy. The library should be able to hold a GLB in memory for any caller. It should check before writing that there is room for the whole file, and hand the bytes back with the result. The Python binding should use that instead of its own collector.

Right now `toGlb` in the binding declares a `std::vector<std::uint8_t>` and a `collect` lambda. The lambda appends each part and returns 1 on `std::bad_alloc`. The binding then passes both to `polymill_request_set_output_glb_writer` and, after the run, copies `glb.data()` into `PyBytes_FromStringAndSize`. The vector grows as the parts arrive, so nobody knows the total size up front, and a shortage surfaces only as a writer failure somewhere mid-write. The same sink is all any other C caller gets, so each one reinvents this buffer.

The library side gains `polymill_request_set_output_glb_memory` and `polymill_result_glb`. `GlbSink` becomes a struct with an `expect` hook that gets the size first. When no writer is set, the memory sink's `expect` checks the size against `platform::memoryAvailable()` and reserves `outcome.glb` in one go before any bytes are taken. On failure the run clears `outcome.glb`, so a failed run holds no partial GLB. With that in place, the binding just asks for memory output and reads `polymill_result_glb(result, &glbSize)`. It drops the lambda, the vector, and the `<new>` and `<vector>` includes. I keep the existing guard of building bytes only when `status == 0` and no file name was given. When there is no GLB the pointer is a static empty vector's data and the size is 0, which still makes valid empty bytes. The result outlives the copy, so the pointer is valid while `PyBytes_FromStringAndSize` runs.

Tests should pin down several things. The bytes `toGlb` returns for a scene should be the same as the file written for the same scene. Both the with-textures and no-textures flags should work. A failed run should return None for the bytes with status -1 and the message. The file path should still return None. On the C side, `polymill_result_glb` should give NULL or size 0 when the GLB went to a file or writer, and after a failure.